Cluster numbering in the cluster window should keep working once a channel's spikes are no longer held as a plain vector. The rule that reuses the previous numbering still takes a contiguous array of spikes, so it cannot take a channel's list directly. It should accept that list without copying it.

ClusterRules::ApplyFrom takes the channel's spikes as std::span<const common::TQDSpike>. That only binds to contiguous storage such as the std::vector that GetChannelSpikes used to return. GetChannelSpikes now returns a common::SpikeList. TformCluster::ShowChannel and UpdateColors, and the cluster test, are to hold it as const common::SpikeList& and use only size() and operator[]. Whoever passes spikes to ApplyFrom can probably no longer form a std::span from that list. I could copy the spikes into a temporary vector on every call, but that costs a full copy per recount on large channels. I could make ApplyFrom a template, but then its body would have to move into the header. Taking common::SpikeSpan by value, a view from the new SpikeSpan header, keeps the declaration and definition in step and the function body untouched. I still need to check that SpikeSpan offers the size and indexing the body relies on, and that the list converts to it.

The contract stays the same. The return value is the number of points left unchanged when the spikes still carry the numbers given, and 0 otherwise. Edge cases are an empty channel and keptPoints larger than the spike count. Every caller of ApplyFrom needs a look, because each has to pass the channel's list rather than a std::span. A test should feed ApplyFrom a channel's list straight from GetChannelSpikes and pin that the kept count and the numbers match those from the same spikes held in a vector. The existing test that points and colours follow spikes that are removed, replaced or renumbered should keep passing.